Today each side of a rollback match estimates how far ahead of its peer it runs from a round-trip time that it passes in and from the peer's input delay. That estimate only holds when latency is symmetric and the RTT is right, so time synchronisation drifts. Each side should know its lead or lag for any latency. To get that, each peer has to tell the other how far ahead it sees itself. The inputs message should also get smaller: hands hold still for many frames, so sending one byte per frame wastes most of the packet.

The Writer now sends the input list as one count byte followed by a byte per input. The Reader reads that count, fails if it exceeds kMaxInputs, and then reads that many bytes. The Inputs fields are ack, first, bits and then the checksum part. No field carries timing, so the receiver has nothing but its own RTT guess. I'm adding a signed `advantage` byte after `first`. Its value is the sender's frame less the receiver's frame when the receiver sent its newest input, in quarter frames. With both sides reporting, each can take half the difference of the two values. The one-way latency cancels out, and no RTT is needed. Writer and Reader each need an int8_t overload so the field passes through the shared Fields template. The byte cast keeps two's complement, so -6 goes out as 0xFA.

For the bits I prefer run-length coding over bit-packing. A value can take up to kInputMask, which is more than one bit, and long runs of equal values are the common case. The format is a count of runs, then a value and a length for each run. The Writer reserves the count byte and increments it as runs are emitted. A run length fits in a byte because kMaxInputs is small, though I should confirm that against the header. The run count also fits, since there are never more runs than inputs. The Reader has to reject a run of length zero, because the Writer never emits one, and a stream of zero-length runs would otherwise be accepted as padding. It also fails once the running total would pass kMaxInputs, and it checks this before inserting so it never allocates past the limit. Checking each input against the mask stays in Valid().

The layout change means kProtocolVersion has to be bumped. The byte-exact test needs new expected bytes with a repeated value, so that a run of two appears. The malformed-message offsets shift. New cases are needed for a zero-length run and for two runs that together exceed kMaxInputs. A rollback test should confirm that FramesAhead comes out the same at several latencies.